Declarations for functions whose bodies differ per platform are spread across several engine headers instead of the one header meant for them. Examples are KulsoFvBetoltes, VSync, the extension-library initialiser and the start-up steps. Gather every per-platform declaration in core/platform.h so the shared code has a single place to look.

This header currently declares vx_initExtensionLibrary, KulsoFvBetoltes and VSync next to portable helpers such as vx_chooseSwapControl and the capability-flag readers. Their bodies live per platform, yet the platform header's comment says such services are declared there once. The start-up header has the same split: vx_enterOwnFolder, vx_openDisplay, vx_setWorkingDirectory and truformBekapcsolRegistry sit outside it. I'm moving the declarations rather than only adding includes. Keeping two declaration sites invites drift, and the portable chooser can stay here because its body is shared.

I drop the three declarations here and leave a pointer comment to core/platform.h. Every caller of KulsoFvBetoltes, VSync or vx_initExtensionLibrary then has to include core/platform.h, so each of those callers still needs a look. The documented behaviour has to move with the declarations unchanged. KulsoFvBetoltes runs only once, a second initialisation does nothing, and VSync with 0 means no wait. A build of both platforms is the real test, and the existing vx_chooseSwapControl cases should still pass.